The gateway search does not start where the user is. The port selected in the main window is only stored, not searched first, even though the comments promise it. The Ethernet connect time-out set in the main window is not passed to the search at all. The search should try the current port first, without trying it twice, and use the configured connect time-out. "Find" again should repeat exactly the same search.

In the finder, every call to answer passes a bool: true when pdu finds a whole reply in received_, and false on the time-out or when the deadline has passed. The body ignores it. It stops the timer, hands received_ to the stored Reply and clears both, so the reply callback judges the bytes the same way in either case. The flag is also misleading on the serial path. The timer lambda calls answer(false) both for the real time-out and for the frame gap after partial bytes, where the reply may well be complete. Passing the flag through to Reply would mean widening that type and every caller, which probably already checks the bytes. So I drop the parameter and make the header comment say that answer also runs after the frame gap. Behaviour stays the same.

The real change is on the window side. find takes a whole GatewayFinder::Settings. It puts the given ports ahead of listSearchPorts(), skips empty names, and uses serialDevicePath to avoid listing a port twice. It keeps the settings in last_ so that "Find" can run the same search again. The TCP host parsing moves into its own helper, which still reports a bad host or range and stops the search. The main form fills in connectTimeoutMs from UD_eth_timeout, multiplied by 10. Tests should check that the current port comes first and appears only once, and that "Find" repeats the same settings, connect time-out included. They should also check that a time-out still delivers whatever partial bytes arrived.